An article that has sold out shows a quantity and value of 0, which is correct, but it also loses its unit cost in the État des stocks. It should still show the CMUP of its last movement. The valued stock report should show the same, so both reports agree.

The article query in this engine's kSql returns, for each article ordered by code, the quantity at the as-of date ?1 and the summed movement value up to ?1. It returns no unit cost. The caller probably derives the unit cost from value over quantity, and that gives nothing useful once the quantity reaches 0. Every movement already records cmup_apres, so I will add a column that reads it directly. It takes the latest movement of the article, limited to m.date <= ?1 when a date is given, and falls back to 0 through coalesce. I order by m.id descending rather than by date, so this picks the last recorded movement. Whether back-dated entries make that the wrong row still needs a look.

The row reader for this query has to take the new column and emit it as "cmup". The other engine's query needs the same column, and the valued stock report needs the same rule. A test on both engines should cover an article that sells all 3 units at 1000. It should check that each report gives quantity 0, value 0 and cmup 1000.